The extension's SQL script tests do not enable their database the way a user does. A "-- [register]" script runs only after a statement list copied from a pinned golden file, so they never exercise the enablement procedure itself and fall out of step whenever that list drifts. The script tests also handle golden files and the data directory placeholder differently from the project's other golden tests. I want register scripts to run on a database enabled by calling the enablement procedure, with golden comparison and placeholders handled like every other golden test, and a large DTD available as test data.

Today, when a script starts with "-- [register]", the test reads the first "-- enable" block of tests/data/enable_lists.sql through keltest::enableStatements, writes those statements to a register.sql file, and runs it with the console. That checks that a pinned list of statements can be executed. It does not check that quarnxml!kelEnableDB works end to end, and it is the procedure that users actually call. The golden file is a copy of what the procedure would run, so the scripts end up testing the copy and not the product. The benchmark driver enables its database the same way.

I'll have the console run CALL 'quarnxml!kelEnableDB'('TESTDB', ?, ?) directly, assert a zero exit status, and assert that the output contains KELA006I, which is probably the procedure's completion message. A zero status alone could hide a procedure that returns without enabling anything. Once nothing reads the pinned list, keltest::enableStatements has no callers and I can delete it from the test environment header. The benchmark can iterate kelEnableList() itself, taking the statement texts from the same source the procedure uses. Whatever in the console's script splitting existed only to feed the pinned list deserves a look too, along with the lexer tests that cover it. I'll also rewrite the file's header comment so it describes the new setup.

The golden handling has two problems. This file rewrites expected output whenever KEL_UPDATE_GOLDEN is set to any value. The catalogue-table test rewrites only when it equals "1". Both are moving to a shared kel_golden.h with matchesGolden, so the rule lives in one place. The placeholder substitution is worse. It builds a std::regex from data.string() to turn the real path back into @DATA@. A temporary path containing a dot, a plus sign or brackets is then read as a pattern, and can match the wrong text or fail to compile. fillPlaceholders and withPlaceholders, taking a list of name and value pairs, should replace literally in both directions. That also leaves room for more placeholders later without more regexes. The regex for generated specific names (SQL followed by fifteen digits) stays as it is, because that one really is a pattern.

For data, I'll add big.dtd. It holds the element and attribute declarations for big.xml's big and item elements, followed by a comment of 140000 'c' characters, which pushes it past the memory threshold just as big.xml already is. A script can then validate against, or resolve, a DTD that is read through the large-input path and not the small in-memory one. The comment keeps the declarations valid while only the length grows.

Scripts that exist today must keep producing their current transcripts. Register scripts that passed on the pinned list should pass on the procedure's enablement unless the two disagree, and that disagreement is exactly what I want surfaced. The temp directory must still be empty afterwards, which now also covers any temporary files the enablement procedure creates. A script that validates or parses against big.dtd would pin down the large-DTD path.